When a search produces a very large number of hits, on the order of a million, filling the result list is slow. Each result line goes to the list on its own, and while the list fills the application stops answering messages that other threads or programs send it, so it looks hung. The result list should fill noticeably faster, and the window should keep answering sent messages during the fill. Nothing the user types or clicks should run partway through. The lines, their colours and the "no results" line should look exactly as they do now.

FillResultLines currently turns off redraw, then loops over every hit of the engine. It builds the text and per-character colours into stack buffers and calls AddColoredLine, which sends one CLB_ADDLINE message per line. With a million hits that is a million trips through the window's procedures. During the whole loop the thread never looks at its message queue, so messages sent to it by other threads and programs are not answered until it finishes. Redraw is held off at option 2 and restored to 1 afterwards, and that part is fine.

The color list control now accepts a batch. CColorListBox::AddLines takes a count, a callback and a context, sends a single CLB_ADDLINES message, and asks the callback for lines 0 to count-1 in order. The line buffers stay the callback's own until its next call. I'll wrap the engine in a small ResultLineSource template. It holds the engine pointer, the build function, the line and colour buffers of kResultLineSize, and a CSentMessagePump. Its static Get fills the item's mask, text, length and colours from build, and always returns TRUE so the fill never stops early. I could have pumped messages inside the old per-line loop instead. That keeps the per-message cost, though, and a full PeekMessage pump would let input run mid-fill. CSentMessagePump only answers sent messages, and only every 256 calls once its interval has passed, so calling Tick on each Get is cheap. Once AddLines covers every use, AddColoredLine has no callers and goes away.

Edge cases: with count zero, AddLines should add nothing, and the "no results" line is still appended afterwards as before. The index field is no longer set to -1 on each line, because the batch call appends. A test should check that lines from a source land after the existing ones, that a source returning FALSE stops early, and that the return value counts only the lines added. Probably one long-run colour test is also worth keeping alongside, given the control's new run packing.